A 2D document that is saved, opened in another window and saved again should come out as the same file. Today I don't trust that it does, especially for dy/dx equations. Such a document can hold drawn solutions, a density of 0, or solution records that were never started from the dialog. A plain open followed by a save should not quietly rewrite fields the user never touched. The same should hold for every kind the new-item commands create. The only allowed difference is the flag that reading sets on implicit curves, and a second round trip should change nothing at all.

Reading a document is allowed to set some fields again, and I want to know exactly which ones. The fields that tend to drift are values no drawing for that kind depends on. The clearest case is StepDivisor, the density. For a dy/dx equation a 0 there is harmless because no dy/dx drawing reads it. A reader that "fixes" it would still change the file. The new DrawsWithStepDivisor helper states which items actually read the density: derived items, intersection curves, and kinds with kTraitStepDivisor. Every other kind carries the field untouched, so normalising it on read would be wrong for them. Where the reader touches StepDivisor still needs a look, and it should probably go through this helper.

The first test goes in the slope-dialog fixture, because that is where solutions get drawn through TIvp11Dlg. I create a dy/dx item with the right-hand side "y" and draw two solutions from the dialog with different start values and steps. Then I add a second equation, "x-y", and give it the awkward state a file can hold. Its StepDivisor is 0. It also gets one InitialPoint built by hand with InitInitialPoint and pushed with PushInitialPoint, with its own Start, End, Step and Pen, so no dialog defaults are involved. I save with FILESAVE and open the file in a fresh test::ShownWindow<TTest2DWin>. There I check that the record counts are still 2 and 1, save again under another name, and compare the two files byte for byte. Each mismatch is reported with its offset so a failure names the byte. test::TempDir and test::ReadText come from the test-paths support header, which this file now has to include along with cstdint and memory.

The second test is broader. It creates one item for each of the twelve new-item commands and checks that each command produces the expected Type. The segment command and the polar segment command both produce kItemSegment. The test then draws one solution so the document is not all empty sublists, and runs the same save, open and save sequence. A raw file diff would only report an offset, so I also compare each item's record. WritePlotItemRecord from the record codec writes one item into a ByteWriter, once for the original window and once for the reopened one. The only difference I accept is an implicit item's byte at offset 58 going from 0 to 1, the Opt58 mark that reading sets. Any other byte that differs is reported as a failure with the item, its type and the old and new values. I expect exactly one accepted case, because there is one implicit item. I also expect the whole files to differ in exactly that many bytes, so nothing outside the item records can drift unnoticed.

There is a subtle point about Opt58. A first save and a second can differ legitimately, but a second save and a third must not. So a third window opens the second file and saves it, and that output must equal the second file exactly. This confirms the normalisation is idempotent and that reading reaches a fixed point after one pass.

The 3D side gets a matching round-trip test. It also has to allow the boxes that reading recomputes, besides Opt58 on implicit surfaces. I keep the 2D test's allowance narrow and limited to Opt58. Making it looser would let the very bugs it is meant to catch slip through.